Opening a window currently does work the program doesn't need. Every control reworks its layout when the window's font arrives late, list boxes build their drop-downs early, and each menu bar loads every installed image format plugin. Windows should open without this overhead and look exactly as they do now.

Today setWindowFont takes a ready-made QFont and sets it on the window and its menus, and the forms call it from applyDesign, after setupUi has built every control. So each control is created with the default font and then gets Verdana, which makes it redo its layout, and a combo box builds its popup ahead of time. Taking the font at birth means setting it before setupUi. The menus, though, only exist after setupUi, so one call cannot do both. I split it: setWindowFont(window, family, pixelSize) runs first in the constructor, and setMenuFonts copies window->font() onto each QMenu later. With the font inherited, the forms no longer need setFont calls for the controls that use the window's own font. Frame titles probably move to TitleFrame::setTitleFont, which I still need to check.

Separately, every menu bar asks the style for its overflow-button icon. Working out that the icon is a PNG loads every image plugin. A QProxyStyle that returns an empty icon for the toolbar extension pixmaps avoids this. It is harmless because our fixed-width windows always fit their menus, so the button never appears. installStyle has to run in startUp before any window exists. installedFamily should also search QFontDatabase::families() case-insensitively, because hasFamily first asks the font configuration to resolve the name. A test should check that the controls end up in Verdana 11, that menus match their window's font, that the extension icon is null, and that the family fallback still works.